The encoder panel can write AVI and MPG only. Users who want H.264 or H.265 in an MP4 file have to fall back to the extra-parameters box or run ffmpeg by hand. We want MP4 offered next to AVI and MPG as a third output format. It should let the user choose the video codec, the preset, a quality or a bitrate, the frame rate, and whether to drop the video. The controls should enable and disable consistently with the existing pages, and switching formats back and forth should keep the MP4 choices.

Today the video section has two tabs in pcVideoFormat, AVI and MPG. The currentChanged handler maps page 1 to ofMPG and any other page to ofAVI. A third tab would therefore silently report AVI. The page-to-format mapping has to be widened, and the tab order has to match the numbering of the output format enum. The plan is to name the widgets by ofAVI, ofMPG and ofMP4 rather than by literal indices, and to cast the page to TOutputFormat when it is MPG or MP4. That relies on ofMP4 being 2. The test checks it directly by setting index 2 and asserting OutputFormat is ofMP4.

The MP4 page follows the MPG page's pattern. It has fixed lists for codec and preset, auto-text combos for quality, bitrate and FPS, an info label and a "don't copy video" checkbox. Each control is wired through userEdit into s.Mp4. I do this instead of stretching the AVI page, because the rate model differs. MP4 takes a quality value (CRF-like) that, when set, overrides the bitrate. The bitrate combo should therefore be enabled only while quality is Auto and video is not dropped. That rule belongs in the applicability logic, so TApplicability needs Mp4VideoCodec, Mp4Preset, Mp4VideoQuality, Mp4VideoBitrate and Mp4VideoFPS entries. The test's Bindings table gets matching rows so that expectShowsRules compares every widget's enabled state against the rules.

Edge cases follow from the combinations. Quality is disabled whenever the video is dropped, and so is bitrate even with Auto. Resolution and cropping should behave as on AVI and switch off when the video is dropped. The audio codec and audio track stay enabled either way. A bitrate typed while quality is Auto must survive later edits to quality, so the stored Mp4.VideoBitrate should still be "900" after the loops. Switching to AVI and back must restore the MP4 format and extension, and keep the last codec, which is H.265 after the loop ends on index 1.

Other parts need to change along with this. FillLists has to populate the codec list with two entries (H.264 and H.265) and the preset list with "medium" as the default. The command-line builder needs to emit MP4 arguments, probably a single pass with the index placed before the media data and the metadata kept. GetExt must return "mp4". The profile save and load, and the CLI reading that profile, must round-trip the Mp4 fields, so the preview test should compare the window's command with tavrin-cli's output for an MP4 profile too. A conversion test should run real encodes across codec, quality and audio choices and probe the output streams.

For this applicability test I want to pin down a few things. The codec list has exactly two items. The preset defaults to "medium". IsAuto tracks the quality text. The bitrate is enabled exactly when quality is Auto and video is not dropped. Quality, resolution and cropping follow the drop box, and the audio controls stay enabled. The rules table agrees in every state, and the format round trip keeps the MP4 choices.

One thing still needs a look. Anywhere else that assumes only two formats, such as a switch over OutputFormat with an AVI default, would quietly treat MP4 as AVI. I should search for those before relying on the new tab.